The preview panel and the OBS filter each keep their own copy of the same parameter bookkeeping: current values, text values, queued changes, and events that drop back to 0 after one frame. The two copies can drift, so a fix in one place can be missing from the other. The panel and the filter should behave the same way when they queue, resend and report changes, and the rules for this should be written once.

Right now ParameterPanel and FilterParameters each hold their own parameter table, current values, texts, pending value and text queues, and a list of raised events. ParameterPanel::attach copies the table, sets current to the defaults and resends everything. set and raise look up a position and skip indices they don't find. raise queues 1 and remembers the position. takeChanges swaps out the pending queue, then queues 0 for each raised event, so an event lasts one frame. resendAll clears the pending queue and requeues every parameter that carries a number. FilterParameters has matching members and probably matching logic.

I'll move all of this into a shared ParameterChanges object that both classes hold as a member. It will own attach, position, change, raise, resendAll, takeChanges, takeTextChanges, values and table. Both headers keep their public methods, which now just forward to it, so callers don't change. I'd rather share a member than a base class, because the panel's own concerns (refusal, drawing) and the filter's own concerns (pickers, OBS settings) have nothing else in common. FilterParameters still removes buffers before it attaches, and it builds its pickers from table() afterwards. offer still compares the new value against values() and checks the parameter before it calls change.

One thing to watch: set and raise no longer check the position themselves. The shared change and raise must ignore an unknown index, meaning a position equal to the table size. Tests should cover that an unknown index is ignored, that a raised event goes out as 1 and then as 0 on the next take, that resendAll replaces the queue and skips parameters with no number, and that text changes are drained once.